Applying a curve table to an image plane still goes one element at a time and should get faster, but not at any cost in output. Whatever processes several elements at once must produce exactly the same bits as the one-element path on every input: values that land on table nodes, at or past the table's ends, infinities, NaN, signed zero, tiny and huge magnitudes. This must hold for tables of any length and for both the 0–255 and −128–127 ranges, with plane lengths that leave a tail.

Today the existing curve test, CurveTableAsTheLookupGivesIt, drives m.applycurve against table->lookup through CheckAgainstPlain for one shared table. That is enough for a scalar loop, but a wide loop that handles runs of eight elements, each reading its own pair of neighbouring table entries, has new failure modes. An index can be computed differently for a lane than for the scalar code. A lane sitting exactly on a node can pick the wrong pair. A value beyond either end can read past the table. And the leftover elements after the last full run can go through a path nobody checked.

So I want a test that pins bit-equality rather than closeness. I use a fixed-seed std::mt19937, so add the random include, and build tables of 2, 9, 601 and 4097 entries shaped by a square root and shifted down by 0.1, so the curve also goes negative. The inputs start with signed zeros, both infinities, NaN, the range ends, ±1e-45 and ±3.4e38. Then come values placed exactly on nodes together with their negative mirrors, capped at 400 inputs. Random values in ±400 fill the plane to 997 elements. That count is not a multiple of eight, so the tail is always exercised.

Both ranges run under SCOPED_TRACE naming the table size and range, so a failure points at the case. The table is captured by reference because it is a local dmatrix, unlike the pointer in the older test. The comparison through CheckAgainstPlain with argument 1 mirrors the existing test; what exactly that argument controls still needs a look before I rely on it meaning exact bits.